The import of a project should accept a database path that is a symbolic link to a real Access file and import the whole project, just as it does for a plain copy. Programs open a link as the file it leads to, so the check that turns away directories, FIFOs, devices and sockets must judge the link's target and not the link itself. Nothing in the end-to-end tests pins this down yet, so a later change could start refusing linked projects without anyone noticing.

The parameterised test RealProgramImportCases copies the 2010 or 2013 sample into the working directory under the case's database name. It then runs the import through tools/mdb-query and the installed mdb-export, and checks that the whole sample comes back. It also checks that the import makes only its two work files and the query program its scratch file in the working directory. Each RealImportCase carries a name, a generation, the database name, MDBOPTS, and whether only mdb-export is on PATH. No case uses a symbolic link. The guard isNoProjectFile calls ::stat, which follows links, so a link to a regular file should already pass. Its comment does not say so, though, and no test would catch a switch to lstat.

I will add an isLink flag to RealImportCase, defaulting to false so the existing brace-initialised cases keep their meaning. When it is set, the test creates a symbolic link at c.database that points to the fixture path, and otherwise it copies the file. I prefer this to writing a separate test, because the same run and the same whole-sample and working-directory checks then cover links for free. The link's target has to be the path fixturePath returns. If that is relative, the link would dangle inside the scratch directory, which needs a look. The link is the database itself, like the copy, so the working-directory check should need no change.

I will add symbolicLink2010 and symbolicLink2013 with "link.mdb", empty options and mdb-sql left on PATH, so both generations' import paths get exercised. I will also update the test's leading comment and the isNoProjectFile comment to say that a link is judged by the file it leads to.